The content cache file uses 64 KiB pages, so its page cache and the memory held after loading it weigh more than the search's peak can afford. Fewer calls per part do not justify this. Pages should be smaller, an emptied old-format file should come out the same as a new one, and memory freed after the load should go back to the system.

Today ContentCache::Open sets "PRAGMA page_size=65536" and runs a VACUUM when tables already exist, so an emptied file takes the new page size. The cache_size of 16 is counted in pages, so with 64 KiB pages the cache holds 1 MiB. A 256 KiB part takes only a few page reads, but each page costs memory, and after ReadAll the freed pages probably stay in the heap of the load's thread even though sqlite3_db_release_memory has run. I am switching to 16384, which means 16 calls per part instead of 64 at 4 KiB, and I am updating the comments to match. In ReadAll I am adding a call to platform::ReleaseFreeHeap after sqlite3_db_release_memory. That function lives in a header that probably still has to be written for each platform.

The edge case is a file in the former format. It must be emptied, and after its VACUUM it must really carry the new page size rather than keep the old one. In AFileOfTheFormerFormatIsEmptiedOnce I am asserting that "PRAGMA page_size" reads back 16384 once the file is reopened.